The test harness always runs the built pixwright with no command-line arguments. So tests cannot check behaviour that depends on a file given on the command line, such as relative script paths or the load box's message for a missing file. Tests need to be able to pass a command line and, when needed, choose which program runs.

Today ProgramRun::Run builds the program path from PW_BINARY_DIR plus "/pixwright". It execs the program with an argv that holds only that path. Nothing a test does can reach the command line. That matters now because main resolves a relative script path against the launch directory when a file on the command line moves it into that file's folder. The missing-file message also changes its case. Both need a test that gives a file argument. I'll give the harness two setters, matching the style of SetEnv. SetArguments stores the words that follow the program name. SetProgram overrides the executable, and an empty override falls back to the built binary.

In the child, argv becomes a vector. It holds the program, then pointers into args_, then a null terminator. args_ lives in the harness object, so its strings outlive execve. A test should run with a relative file argument and a relative script, and check that the script is found. Another should pass a missing file name and check the message text.